A `run_after_install` value that names a packed program and nothing else, such as `bin/app.exe`, should be accepted with no warning. The whole string is the command, and it is the simplest valid form. The config checks need a case that guards it so it does not quietly regress.

The `run_after_install` check reports an error when the value does not start with a packed program ("does not start with a packed program") and when it climbs out of the install tree. Every case it has today either fails or has arguments after the program, as in `cmd.exe /c x`. I suspect the check splits the value into a program and arguments. If so, a value with no space is the edge case where the split could go wrong. The whole string has to be taken as the program and matched against the packed files. It must not be read as empty or as having no program. I still need to check the parsing code to confirm it does this.

I'll add a table-driven `Case` beside the other `run_after_install` ones, named `RunAfterWithoutArgumentsIsThePackedProgram`. Its config is `run_after_install = "bin/app.exe"`, a program the shared fixture packs, since the desktop rows target it too. It expects "none", so the test pins down that a program alone raises no warning. It uses the longer argument form the desktop cases use, with the empty-string field, and does not change any neighbouring case.